A manager who logs in with the management role has no menu entry for the account-status dock. The fund-management view is not offered as a dock at all, so there is no way to open it from the main window. Both should appear as dockable views in the View menu for a management login only, and ordinary trading logins should not see them. The manager session test should also go through the real login dialog with the management role picked, not a shortcut login, so it covers what a manager actually sees.

Today the frame treats the account-status dock as a bare command. BuildMenu creates a checkable QAction with `command::kAccountStatusDock` and the bar property, stores it in `commands_`, and never adds it to any menu. BuildBars skips `bar::kAccountStatus` unless `context_.role` is 1. The fund allocation view has no entry in `kBars`, so no dock holds it. Because of this, the manager test takes shortcuts. `ManagerTerminal` overrides `RunLoginDialog` and calls `client::Login` directly with `backend::kManagementLogin`. The test then builds a standalone `shell::CTqDockableQuery` host named "资金管理" to reach `CTQFundAllocate`. Neither step matches what a real manager does.

The fix is to make both views ordinary docks that are gated on the management role. I'll add a `bar::kFundAllocate` layout entry titled "资金管理" at the bottom, like its neighbours. It also goes into `IsQueryDock` so it is handled like the other query docks. A small `IsManagementDock` predicate replaces the single-id check in BuildBars, so the two docks stay gated together. In the menu, I'll register both through `AddBarCommand` on the View menu, the same way the other bar commands are registered. I should confirm that it wires the checkable toggle and the bar property the way the hand-built action did. I hide the two actions when the role is not 1. I could instead not create the actions for non-managers, but code that looks up `CommandAction(kAccountStatusDock)` may expect it to exist. Keeping the action and hiding it is the smaller risk. The CTP check-in keeps its menu-less action, so I'll reword its comment.

There are a few edge cases. For a non-manager, the bar is never built while its action still exists, hidden. Triggering it by command id would then meet a missing bar, and I need to check that ShowBar tolerates that the same way it already did for account status. The separator before the two items should also be hidden for non-managers so the menu doesn't end with a stray line. `kFundAllocateDock` and `kFundAllocate` need constants in the command and bar headers. Saved layouts that predate the new bar should probably just open with the default position.

On the test side, the helper `AnswerLoginDialogs` needs an optional role. When the role is given, it finds the role combo box (control 1001) in the login dialog and selects the entry whose text matches the role, converted from GBK. That requires a QComboBox include, and the QListWidget include seems no longer needed. The empty default keeps every existing caller unchanged.

The test itself starts a plain `shell::Terminal` with the answers armed for customer 90001 and role "管理角色". It waits until the market window exists and checks that the window title starts with "机构监控管理终端[客户号：". It then asserts that both menu actions exist, are visible and are enabled. For each dock, it closes the bar, triggers the menu action and checks that `IsBarOpen` reports it open. That pins down that the menu really drives the dock, not just that the dock happens to be open by default.

For fund allocation, the test waits for two rows and checks that the first column lists 20001 and 20002. It then keeps the existing transfer assertions against the back end's books and adds screenshots of the frame and the fund dock. A separate check that a trading login shows no such items would also be worth adding.